Field descriptions for a kind list only valid and real values, the real name and the on/off flags. They leave out a field's low and upper range, its allowed relational operators and its required settings. Callers also cannot ask whether a field has a given flag or learn the kind's date format. Callers such as forms and filter builders need all of this to check input before submitting it.

Right now describe_fields fills each FieldDescription with "VALID VALUES", "REAL VALUES" and "REAL NAME", then loops over a fixed set of flag names (READONLY, UPPERCASE, PASSWORD and so on) and collects the ones that are on. The field attributes "LOW RANGE", "UPPER RANGE", "RELOPS" and "REQUIRED" are never read. I'll fetch them with the same text_attribute and list_attribute helpers: the ranges as text, and RELOPS and REQUIRED as lists, because they can hold several entries. FieldDescription then needs the new members in its header. I'm adding has_flag so callers stop scanning the flags vector by hand. It is a plain linear search, which is fine because the flag set is small.

For the date format I query the kind's "DATE FORMAT" property. When that comes back null or empty, I fall back to ZeDateDefaultFormat() so callers always get something usable. Tests should check that a field with ranges and relops reports them and that a field without them reports empty values. They should also cover has_flag for a flag that is present and one that is absent, and both paths of date_format.